Scheme checks in the network layer disagree on letter case. Some code lowercases the scheme, while the HTTP engine tests for a literal "https:" prefix. A URL like "HTTPS://..." can then be treated as plain http, so the never-leave-TLS redirect rule can be bypassed. Every scheme test should be case-insensitive and consistent.

InternetCrackUrlW copies the text before the scheme end into a QString, lowercases it, and compares it with u"http" and u"https". That copy works, but it is its own small rule. In the engine, FReachedTls comes from FUrl.startsWith("https:"), which is case-sensitive. So a request that starts at "HTTPS://" never counts as having reached TLS, and a later redirect to http is not refused. FollowRedirect does lowercase the scheme, so an http redirect to "HTTPS://" is already caught as TLS there.

I want one shared helper, ZvSchemeIs, declared in the network header, which compares a QStringView with a QLatin1String case-insensitively. I will use it here on a view of AUrl with no copy and no lowercasing, and also in DefaultPort, Start and FollowRedirect through an IsTls wrapper. The alternative of lowercasing everywhere leaves the next author free to forget it.

Tests should cover "HTTPS", "Https", "https" and an http-to-"HTTPS" redirect in the HTTP client, and "HTTPS" in the web request component as well. In every case the final http hop must be refused and the landing server must receive no request. The TLS test server also needs to answer POST.